In the start form's window table, every window's field and symbol checkboxes can be ticked, even for a window that has no field or no symbol. Those boxes should be greyed out when the window lacks the thing, and usable when it has it. This must hold after any file open, whatever the rows showed before.

FillWindowRow sets the values of the on/off, field, symbol and double-size boxes from the WindowRecord, but it never touches whether a box is enabled. A user can tick the field box of a window whose FieldLength is 0, or the symbol box of one whose SymbolLength is 0, which makes no sense. The fix is to enable chField exactly when FieldLength is non-zero and chSym exactly when SymbolLength is non-zero. The state has to be set both ways, not only disabled when the length is zero. A row created for a file starts as a copy of the first row, so it may already carry a disabled box that has to be switched back on.

The test should open one file of windows the table lacks, then one holding the table's own windows, in both orders. After each open it checks every row's enabled state against the record. It also checks that the open holds a mix of windows with and without a field, so both directions are exercised. Other tests' helper windows now need non-zero FieldLength and SymbolLength. Their boxes must stay enabled so they can still take the focus.